The built-in program tuning test is flaky. It holds one note on each program and checks that the mean pitch offset in cents stays within tolerance, or near a named exception value. Some pitched programs also have a noise layer, so each play measures slightly differently, and the test can pass or fail from run to run. I want the measured offset for such programs to be stable enough to assert on. Deterministic programs should be checked exactly as they are today.

Today the tuning test selects each program, plays a single 2.5-second note through a local HeldNote helper, and feeds that one rendering to MeanOffsetCents. For a purely deterministic sound, one play is enough. For a sound with a random noise layer, the pitch frames vary between plays, so one measurement can drift past kInTuneCents or away from the exception values in kTuningExceptions. The fix is to notice randomness and take a robust statistic when it is present.

To detect randomness I play the note a second time and compare the sample vectors exactly. If they are identical, I keep the single measurement. If they differ, I gather five offsets in total and take the median with std::nth_element at index 2, which needs the algorithm include. The median is a better fit than the mean here because a noisy sound can produce the occasional stray frame, or a kNoPitch result, and that would pull a mean a long way.

Because Silence runs after each note, replays should start from the same state, so an inequality should really mean randomness rather than a leftover tail. The phrase-level tests probably already use this median-of-plays idea. HeldNote is also needed elsewhere, so I move it into the shared test header as an inline function. That clashes with the features test's own HeldNote, which takes a slot. I rename that one to ProgramNote and have it set the program and delegate to the shared helper. The existing assertions and tolerances stay the same.